Stored program settings are read by hand at each call site: the section name, key and default value are retyped as string literals, for example in the calendar-tab check of the document. A typo or a mismatched default can pass unnoticed. Each setting's name and default should be defined once and shared. Separately, the frame's initial update takes a document and a visibility flag that it does not need, and it should be simplified.

Today CalendarTabVisible fetches the host's settings object and calls IntValue with "DlgAnpassen", "CheckKalender" and a default of 0. The frame, the page generator and the view repeat the same pattern for their own keys. I want one shared settings header that names each setting together with its section, key and default. Call sites then read it through platform::settings::Read(kCalendarTab) and compare against zero, as they do now. The default has to stay 0 so that the tab stays hidden when the key is missing. A test should pin exactly that, and also that a stored nonzero value shows the tab.

In the same pass I am dropping the arguments of DocumentFrame::InitialUpdateFrame. The implementations I know of ignore the document and the flag: one is an empty body, the other only calls view->ShowPage(). RequestPage therefore calls it with no arguments, and every override and test double must be updated to match. The main frame's override probably needs the same change, and I still need to check it.